The Query page cannot be worked without a mouse. Adding a job, task or resource means clicking the Insert button on the navigator above each grid. Tab cannot reliably get the focus out of a grid: in a grid of two rows it never leaves, and tabbing through changes the current record. A keyboard user should be able to Tab into any grid and press Insert to get what that navigator's Insert gives: a new job of the customer, the task editor on the next task, or a new resource. Where the navigator has no Insert, as for customers, nothing should happen. Return on a task should open it in the editor.

On the Query page each grid has a navigator, and adding a record goes only through that navigator's Insert button. The page installs its event filter on the customers, tasks and crews grids, but not on the jobs grid. So the jobs grid has no keyboard handling of its own. I also need to get the focus into a grid from the keyboard before any key in it matters. QTableView with tab key navigation moves Tab to the next cell, wraps to the next row, and starts again at the top. In a grid of two rows, no key ever takes the focus out, and every Tab changes the current record.

I will fix Tab first, in a TabLeavesGrid step in the page's eventFilter. When the current cell is in the last visible column, or in the first one for Backtab, the step turns tab key navigation off and sends the key again, so Qt moves the focus to the next control. It then turns navigation back on. Before that point, Tab still walks along the cells of the current row. Ctrl and Alt combinations are left alone. The jobs grid joins the filtered grids so that it behaves the same.

For Insert, the page's event filter could catch the key in each grid and call the host's insert hooks. That would copy what the navigator already decides: whether its Insert button is shown and enabled, whether the navigator itself is visible and enabled, and whether the data is read-only. It would also skip the before-action and OnClick steps a real press runs. I would rather have the navigator watch one control and press its own Insert when the key arrives there. Then the key does exactly what the button does, and it does nothing when the button could not be pressed. Each of the four grids becomes the key control of its navigator when the page is attached. The customers navigator offers no Insert, so Insert there adds nothing, and no special case is needed.

The edge cases belong in the navigator: Insert with Ctrl is the copy shortcut and must stay with the control. Every key other than Insert must still reach the control. A hidden Insert button, a disabled or hidden navigator, and read-only data each mean no press. The navigator test can check these on a plain line edit. It should confirm that the data set is in insert state only when the press happened, and that typed text still arrives.

The page tests need a mouse-free way to reach a grid. A small TabTo helper presses Tab from the focused widget, up to a fixed bound, until it reaches the target, and reports whether it got there. This checks the Tab fix and gets the focus into place in the same step.

The Insert test then checks each navigator's outcome. In the jobs grid, jobs.dbf gains "Ames job 2" after "Kitchen", and the grid lists it first. In the tasks grid, the task editor opens on "Ames job 2 task 1". In the crews grid, crews.dbf gains "New resource" after Ann and Bob. In the customers grid, there is still one row. No message box is raised along the way. A second test pins down Return on a task: arrow down to "Paint walls", press Return, and the editor opens on that task, as a double click does.